Starting a program with administrator rights builds the same elevation command line in two places: the call that waits for the program and the one that only starts it. The rules for it are copied in full in both. They should live in one place, so a fix to one path also reaches the other.

RunElevatedAndWait resolves the program and checks that it is executable. It then builds its own argv. It refuses a path that contains "=", because env would read it as a variable and run the next argument instead. It looks for env at /usr/bin/env, or else through FindProgram. It adds -C with the absolute working folder when one is given, then "--", then the name=value pairs for each ElevatedEnvironment variable that is set. Last come the program and its arguments. StartElevated does the same with pkexec. The two copies can drift apart, so I want one helper, declared next to ElevatedEnvironment, that both call.

The helper takes the elevation command, the resolved program and the request. It returns the argv, or an empty vector with an error string. That keeps each caller down to a call and a Failure when the vector is empty. The checks stay in the same order and the error messages keep their exact text.

A test should pin down three things. A path with "=" is refused. The argv is identical for both callers. The -C entry appears only when a directory is given.